When a user cancels saving a design, the cancel only works if it arrives before the file write starts. Once the write is under way it runs to completion, and on a slow disk or a large file that can take a long time while the progress dialog offers a Cancel that does nothing. Cancel should be honoured until the last byte is written, leaving the previous file untouched. Once the save can no longer be stopped, the dialog should be able to know that.

Today TModelSet::SaveToFile builds the whole file in a TMemoryStream. It then runs the write aside in a TAsideWork, and the stop token is checked once, via AsideWork::ThrowIfStopped, before stream.SaveToFile(path). After that, SaveFileAtomically writes everything with a single WriteAll, then does the fsync and the rename, and none of it looks at the token. So Cancel does nothing during the part that actually takes time. I want the token to travel down to SaveFileAtomically. There it writes in blocks and checks the token, plus an optional TSaveCommit, before each block. On a stop it unlinks the temp file and throws TWorkStopped. The flush and the rename are never interrupted. The commit object lets the progress dialog learn that the save has gone past the point of no return; SaveLabelSet passes progress.Commit().

Checking only the token is not enough. There is a race between the last block finishing and the dialog pressing Cancel, which is why commit->Finish() decides the outcome once all bytes are out. TMemoryStream::SaveToFile and the TModelSet signature gain defaulted parameters, so other callers keep compiling. I also mark save steps in WriteToStream (Encodes, Compression), so a test hook (SaveStepHook) can stop the save at each phase. Tests should check three things: a stop at any Write step leaves the old file byte-identical and no temp file behind; a stop after Finish still completes the save; and the set stays modified when the save is stopped.